Today a clock can only be reached by a four-piece decimal address. A clock given by host name, such as "localhost", is refused as an invalid IP. Host names that resolve should be accepted, because sites name their clocks. Names that resolve to nothing, or text that is not a valid name, should still give no address.

At present ResolveIpv4 accepts only four decimal pieces, leading zeros included. It rejects the resolver's other notations (octal, hex, fewer pieces) and every name, and its test pins "localhost" as a failure. In Comunica::Executar the argument passes only through isValidIpAddress, so a host name is refused with "Endreco IP fornecido não é válido." I want a name that resolves to be accepted, while the strict reading of dotted text stays as it is. The danger is that a name-lookup path would quietly revive forms like "0x7f.1" or "0x7f.0.0.1" through the system resolver. So names have to be told apart from malformed numeric text first, probably with IsHostNameText, and the command line has to gate on that check as well.

The test should show that "localhost" gives 127.0.0.1, and that a name under the reserved .invalid domain gives nothing. It should also show that "local host", with a space, is not a name, and that "0x7f.1" is still refused.